Downloading a large file from Dropbox can use as much memory as the file is big. The body is supposed to stream to a temporary file as it arrives. In practice the network side can read far ahead of the disk writes, so most of the file ends up buffered in memory. Large downloads should stay within a small, fixed memory footprint no matter how big the file is. Progress reporting and write-failure detection should keep working as they do now.

Today `DropboxClient::download` sends the request with `m_network.post(request, QByteArray())`. On each `readyRead` it writes `reply->readAll()` to the file. The reply has no read buffer limit, so Qt's network thread keeps pulling data into the reply buffer however slowly we drain it. `readAll()` also builds one byte array holding everything buffered, which can be large. I want to cap the reply buffer with `setReadBufferSize` and drain it in fixed-size chunks into one reused buffer.

The catch is timing. With an empty body passed to `post`, Qt probably starts the request later, and the limit would not reach the network thread before data arrives. Sending with `sendCustomRequest(request, "POST")` and no body starts it at once, so the limit set right after is in place in time. I'll leave a comment saying why, so nobody switches it back to `post`. The chunk buffer sits in a `shared_ptr` captured by the lambda. The handler loops on `read` until it returns 0 or less, because with a capped buffer one `readyRead` may cover several chunks. A short write now counts as a failure, not just a negative return. A test should download a body much larger than the cap, check the file is byte-identical, and check that progress still fires. If possible it should also check that a failing file write is still reported.